The HSL helpers in the combination module (rgb_to_hsl, hsl_to_rgb, hue_to_rgb) are out-of-line wrappers that only forward to the tone mappers' conversions. They cost a call and keep a second body to maintain. Callers should keep the same names and the same results.

Right now the .cpp includes tonemap/tm_color.h only so that three one-line functions can forward: rgb_to_hsl calls rgb2hsl_norm, hsl_to_rgb calls hsl2rgb_norm, and hue_to_rgb calls hue2rgb. The header only declares them. Each call goes through an extra out-of-line hop that the compiler can't inline across translation units without LTO. I'll declare the names in the header as inline constexpr references to the tm_color functions. The names, signatures and results stay the same, and the wrapper bodies and the include in the .cpp go away. I'm not renaming callers to the tm_color names, because the blends read better under this module's names.

The header then has to include tonemap/tm_color.h itself. Anyone including the combination header also gets those declarations, and I still need to check that this causes no name clashes. Binding a reference to a function needs a single non-overloaded function, so I'll check that rgb2hsl_norm, hsl2rgb_norm and hue2rgb aren't overloaded. A test should confirm that the HSL names still round-trip and match the tm_color results exactly.